Starting a column run relies on listing every field of the run record in declaration order, including placeholders for the pass and a trailing zero. Any reordering or new field could silently put values in the wrong slot. Setup should state only what the caller supplies.

Right now RunColumn builds its ColumnRun by positional aggregate initialisation. It passes column, settings, host and history, then an empty pass, then a reported value seeded with {carry, {}}, then a literal 0 for some later member. Only the first four and the carry actually come from the caller. The empty pass and the trailing 0 are filler that has to match the struct's member order exactly. Because the struct holds references and several value members, a reorder could still compile while binding values to the wrong fields. I'll give ColumnRun a constructor that takes column, settings, host, history and carry, and builds reported from {carry, {}}. Designated initialisers would also read better, but they still depend on declaration order and keep the struct an aggregate. A constructor pins the setup down in one place.

The members the constructor no longer sets, the pass and whatever the 0 fed, now rely on their own initialisation. I still need to check that the counter-like member has a default member initializer of zero, or it will be left indeterminate. Declaring a constructor also stops ColumnRun from being an aggregate, so any other brace-initialisation of it in the file has to switch over. A test should check that a fresh run starts with reported carrying the given carry, an empty pass, and that counter at zero.